The image record's width and height come from two places. JPEG and BMP take what the measurement found, but PNG and GIF are read a second time from fixed offsets in the image's bytes when the record is filled. The size in the JSON lines and the DFXML report should come from one place for every kind: the measurement that found the image. Otherwise a record can disagree with what the carver measured, and the same rule is kept twice. The end-to-end output for all four kinds should show each stored size.

Today FillDimensions copies image.width and image.height into the record and then overwrites them for two kinds. For IMAGE_PNG with a length of at least 24, it reads big-endian words at bytes 16 and 20 and masks off the top bit. For IMAGE_GIF with a length of at least 10, it reads little-endian halves at 6 and 8. Those reads assume the IHDR sits at a fixed place and do not check its tag. They also repeat work the PNG and GIF measurers probably already do when they fill the FoundImage. I still need to confirm that each measurer sets width and height for its kind.

I'll make the record take the measured width and height as they are, for every kind, and drop the byte reads and the byte_reader include. I could keep the header parsing as a fallback for when the measured values are zero. That would keep two rules alive and let them drift apart, so I won't. I'll keep the bytes parameter in the signature, unnamed, so callers don't change in the same step. Later it can go.

The unit test should loop over IMAGE_JPEG, IMAGE_BMP, IMAGE_PNG and IMAGE_GIF. Each kind gets its own width and height, and nullptr is passed as the bytes. Any leftover read would then fail loudly rather than pass by chance. The old PNG and GIF byte fixtures and the too-short case go away, because they tested the reading that no longer exists. An end-to-end CLI test should put a BMP, a JPEG, a PNG and a GIF in one file. It should check that the JSON lines and the DFXML report both carry each one's stored size, including the GIF's logical screen.